Test fixtures all over the suite create their Firebird databases by calling the production schema code (DbSchema::CreateMissing and the measurement/descriptions creators) directly. Database creation for tests should go through a single test-support entry point, so that how tests build databases can be adjusted in one place without touching every fixture.

In this fixture, StarterStart::SetUp runs MainStart::SetUp. It then calls DbSchema::CreateMissing with ProgramDataDir, DatabaseUser and DatabasePassword, and asserts with the joined messages. After that it calls DbSchema::AddStarterInstallation. Many other fixtures make the same direct call. These include the DbFixture, StarterModule, ChartReads and TreeDb fixtures, the at-exit test, and the CreateTestDatabases helper. So any test-only tweak to creation, such as caching or copying a prepared master, would have to be repeated in each of them.

I'll route them all through a helper in tests/support/TestDatabases.h. It takes the same arguments, so each call site only needs the include and a name swap, and the message and error reporting stays the same. AddStarterInstallation stays on DbSchema, because that is a separate step and not creation. The helper probably forwards to DbSchema at first. A test should confirm that a fresh program data dir still ends up with openable databases after going through it.